After a successful run, the tool exits silently. Nothing says where the disassembly and header listings went, and a double-clicked window closes before anything can be read. Users should see where the listings are, or that a kept script ran. They should also be warned when the output sits in a build folder the Arduino IDE deletes when it closes.

Today `write_and_run_script` runs the dump script and only reports failure, through `fail_and_wait`, when no interpreter can run it. On success it goes straight to `end_run(0)`. The user must guess the output location. When Explorer started the program, its console vanishes at once. Failures already pause, but the success path does not, which is the asymmetry to fix.

I'll print the paths from `full_path(run.output_dir + run.sketch_name)` plus `kDisassemblyEnding` and `kHeadersEnding`. When `stands` is set, a kept script wrote wherever it says, so I print only the script path instead. For the deletion warning I need to know where the build came from. `find_newest_build` should record it in a new `RunRecord` flag, true only for the IDE 1.0 and 1.6–1.8 temp places. I'll warn only when `output_dir == build_dir`. The pause should happen only when the process owns its console, so runs from a shell don't block. Tests should pin the exact success lines for both script modes, the warning in both the deleted and kept cases, and no pause under a shared console.